When several groups of instances are submitted to the CUDA backend in a single `runBatch` call, each group needs its own success result, and the groups must run in the order given. A group that asks for an invalid pass should be refused on its own. It must not run, must not advance any state, and must not affect the groups before or after it. Callers need to know exactly which group failed, so that a single bad request doesn't take down or corrupt the rest of the batch.

The backend already refuses a bad pass without running anything. The existing test `RefusesBadPassesWithoutRunningAnything` covers that for a single request. What I need now is the same guarantee when a batch holds several `BatchGroup`s, each pointing at `BatchEntry`s with their own input and output channel pointers and a sample count. Each group's `ok` flag has to reflect that group alone. It can't be a verdict for the whole call, and it can't be left at whatever the caller initialised it to.

One tempting design is to stop the whole batch at the first refused group. That would make callers throw away good work. So each group is validated and run independently, in submission order, and its own `ok` is written. The edge case I care about is instance `b` appearing twice: first in a group with a bad sample count (24, when the model runs at 32), then in a valid group. If the refused group touched `b`'s state or pass counter, the second group's output would drift. An `ok` that the caller set to true must also come back false when the group is refused.

The test builds instance `a` with two streams and `b` with one, and runs three groups. It checks the `ok` flags come back true, false, true, and that `passesOf` is exactly 1 for both instances. It then compares both outputs against `model.run` over three streams from zero state, within 1e-4. That comparison shows the rejected group left `b` untouched.